The download tests need a large set of small test packages, often dozens of them. The shared package fixture builds every missing package with its own rpmbuild run, so a test that asks for many names spends most of its time starting rpmbuild over and over. Building the shared set should cost about the same whether a test asks for one package or many. The produced files and their names must stay as they are: noarch packages named "<name>-1.0-1.noarch.rpm", each installing /usr/share/<name>/data, in the same shared cache.

Today build_rpms turns each name into a testkit::RpmSpec with one file, /usr/share/<name>/data, and hands the list to testkit::build_rpms from rpm_world. shared_rpms takes an flock on the shared directory and loops over the requested names. For each one whose rpm is not already under top/RPMS/noarch it calls build_rpms with just that name. So a cold cache means one full rpmbuild per package. The new download tests want package_names(count) sets that are probably large, and that per-name loop is where the time goes.

My plan is to write a single spec by hand. It has a throwaway parent, vorn-fixture, with no %files section, so rpmbuild produces no rpm for the parent. Every requested name becomes a "%package -n <name>" subpackage with its own %files on /usr/share/<name>. The %install section creates every directory and data file. One rpmbuild run, using the same _topdir, the disabled __os_install_post and no build-id links, then produces all the files with the exact names the cache lookup already expects. After that, shared_rpms no longer builds inside the loop. It records the missing names, keeps pushing the expected paths in the requested order, and makes one build_rpms call for all the missing names while still holding the lock.

With this, the fixture no longer needs rpm_world, so that include goes. The new test file still includes rpm_world on its own account. One edge case: each build writes fixture.spec again with only the missing names, which is fine because the rpms already in the cache stay untouched. Duplicate names in one request would give a duplicate subpackage and fail the build, so callers must pass distinct names. A test should check that asking for many names returns existing files at the expected paths in order, and that a second call with a superset builds only the new ones.